Two benchmark figures, the main-window product load and the product view, each carry their own copy of the SQLite query that finds a product with all 50 component slots filled in a generated company. The copies have already drifted apart in how they open and close the database. The lookup should live in one shared place, so every figure that needs a full-BOM product picks it the same way.

Right now `mainWindowLoadProduct` opens the generated company's database read-only through `sqlite3_open_v2`. It selects the first `stock_code` with a non-empty `component_code_50`, ordered by code with LIMIT 1. When nothing comes back it prints "no 50-component product in the generated company" and returns. `productView` runs the same SELECT, but it opens the database through its own `openBare` helper. Two copies of the same lookup invite further drift. A third figure would probably copy it again.

I'll move the lookup into the shared bench code, next to `GeneratedCompany`, as `FullBomProduct(dir)`. It returns "" on failure and prints the diagnostic itself, with the directory included. Callers then just check `isEmpty()` and return. I'm using the plain `sqlite3_open_v2` form rather than `openBare`, because `openBare` is local to the other file. The shared file therefore needs `<sqlite3.h>` and `companystore.h` for `kCompanyDatabaseFile`. `sqlite3_close(db)` stays unconditional, as before. The declaration goes in `bench.h`. I should check whether the sqlite3 include and `openBare` are still needed where the query used to be. A quick check is that both figures still pick the same product code for a given size, and that an empty company gives "" with the message.